Several test files are not in the shape the project's code formatter would produce. One-line struct definitions, adjacent string literals joined on one line, and range-for initializer lists that overflow the line are the main offenders. Format checks and reviews should stay quiet, so these tests need to match the formatter's output without any change in behaviour.

In the FamilyLabel table test, the local Case struct with addr and label is declared on one line. The braced list of six address/label pairs starts on the range-for's line, right after the colon, and is wrapped by hand. A formatter run would rewrite both. The struct fields go one per line, and the initializer list breaks right after the colon and is repacked to fill the column limit. The other test files have the same problem. There are single-line Case structs, adjacent string literals sitting side by side, and overlong case rows that are hand-split or could be joined.

I'm applying the formatter's output rather than hand-tuning, because partial fixes would drift again. This is whitespace only. The cases, their order, the expected "v4"/"v6" labels, and the sockaddr_family_label and sockaddr_parse calls all stay the same. Adjacent literals still concatenate to the same hex strings. No new test is needed. The suites simply have to keep passing, and a format check should then report nothing.